Extracting key frames at requested times currently returns the frame nearest each time. Sometimes that frame comes from after the moment asked about. In a still screen's movie, pictures are about a second apart, so the answer can be a picture that was not yet on screen. Each requested time should instead answer the picture on screen at that moment, however long ago it arrived.

Today `kf::extract_at_times` picks the frame closest to each requested time. The existing test in `KeyframesOfAMovie` states this outright: a request near 2 s answers the frame at 2.1, with the message "the nearest frame, not the one asked for". For a recording, that answer is wrong. A viewer asking what was visible at time t wants the last picture shown at or before t, not one that came later. The error is worst where pictures are sparse, as in a still stretch that holds roughly one picture per second, because the nearest picture can then be nearly half a second in the future. So the selection rule should become "latest frame with pts ≤ t" instead of "minimum distance". I expect the change to the extraction code to be small, but I still need to check how it handles times before the first frame and times that fall exactly on a frame. The existing expectation moves from 2.1 to 2.0.

I also want a test that pins down the still case. It builds a fixture of 10 s at 1 fps with a key interval of 2 and asks for every half second from 0 to 9.5. Each answer must carry its own index, so none is dropped, and its time must be floor(t). That covers the exact hit, where 0.0 gives 0, and the half-second case, where 0.5 must answer 0 and not 1. It also checks that frames which are not key frames are still returned by the time lookup, which likely needs decoding forward from the prior key frame. The recording test elsewhere checks the same rule from the capture side: no answer after the time asked, and none more than 1.5 s before it.